The test sources around the date calculator window are hand-wrapped and do not match what the project's clang-format settings produce. Includes are ordered differently from the sorter's order, long EXPECT_EQ lines break in different places, and the brace-initialised case tables use their own column alignment. A formatting check or an editor's format-on-save therefore rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that the calculator window tests read exactly as the formatter emits them, with no change in behaviour or in what is tested.

Today this test file has manual layout throughout. QTest is included before gtest/gtest.h. The expected tab order in TabFollowsTheTabIndexesOfTheControls is a vector literal split mid-list. The Case table in IndicatorFollowsEveryKeystrokeToWithinOneSecond has one entry per line, and the SpansMatch table is padded into columns that the formatter would choose differently. None of this is wrong for the compiler. It is simply not what the configured style yields, so running the formatter always produces a diff.

I want to take the formatter's output as it comes rather than fence the tables off with clang-format off/on markers. Those markers would keep the nicer one-per-line layout of the indicator cases, but they spread exceptions through the tests and invite the next person to hand-format elsewhere. The cost is that the indicator table comes out lumpy: the formatter packs entries onto shared lines and keeps a line break after each trailing comment. I accept that. What I do need to check is that every comment still annotates the right entry. The "86399.0064 s" note must still sit after the 0.9999885 case, which ends its line. The "whole seconds 86399 and 86401" note must still follow the {86399.9, 86401.9, false} entry. Each table must keep its exact entries in the same order.

The include reordering is the one spot with a small semantic risk. gtest/gtest.h now comes before QTest because the sorter compares case-insensitively. If any Qt test header relied on being included first, the build would show it. I expect it does not, but it is worth a compile. The same formatting pass probably touches sibling files in the same way: the update dialog, URL fetcher, recent-items and main menu bar tests, plus the MW control table and its accessor. Those should be reformatted together, so that a later check over the whole tree reports nothing.

A reformat has nothing new to pin down in a test. The guard is that the suite builds and every existing test keeps the same cases: the tab walk names, the green and red indicator cases, and the SpansMatch pairs. Running clang-format over the file afterwards should leave it unchanged. That idempotence is the actual goal here.